Saving a workbook after find/replace does more work than it needs to on every sheet. Each sheet's part is inflated once to scan it, inflated again to edit it, and a third time from the start when the first cell changes. Every cell goes through the XML parser, even runs of cells that no pair can touch. The search pairs are also prepared again for each sheet. Saves on large workbooks should reuse what the scan already learned and read. The output bytes, the cells reported as changed and the shared strings added must stay exactly as they are today.

Today the sheet editor's constructor opens a PartReader on the entry and, for each chunk, detects the encoding on the first one. It appends the chunk to buf_ and feeds it whole to expat. It checks the piece and held-cell limits, then releases bytes up to the current cell's beginning or the last event's end. On the first real change it builds an Inflater and copies everything before that cell again. The PairMatcher is a member built from request.pairs, so each sheet pays for preparing the same needles. The scanner already reads every byte of the part, and it can now report runs of cells and rows that no pair changes and that no kept cell depends on. Reusing that is the saving.

The request therefore gains three optional inputs: the part already inflated, the skipped runs, and a matcher prepared elsewhere. The matcher is the simple one. I keep an optional owned PairMatcher and a const reference that points either at the caller's matcher or at the owned one. ownPairs_ has to be declared before pairs_ so that it is built first. For the inflated bytes, the first-change copy becomes a substring of the held string, and the re-inflation loop moves into its own helper for the case where nothing was kept. scanSheet gets an optional string that receives each chunk as it reads.

Skipping is the delicate part. I could drop the skipped bytes from buf_, but they still have to reach the output verbatim, and release() writes from buf_. So every byte is still held, and only the bytes handed to expat are filtered. That means expat's byte indices are offsets in what it was given, not in the part. I record pieces: for each contiguous stretch given, where it starts in given space and where it starts in the source, merging a stretch into the previous piece when the two join up. index() maps through toSource. toSource walks forward monotonically because expat's offsets only grow, and it trims the vector once the cursor passes 4096 entries so long parts stay bounded. A skipped run can straddle chunk boundaries, so nextSkip_ advances only when the run's end is actually reached.

The limits need rethinking. The single-piece limit must be measured in given bytes, so I track lastEventEndGiven_ wherever lastEventEnd_ is set. In the end handler that happens only when the count is nonzero; otherwise the end position comes from tagEnds_. The held-cell limit stays in source bytes. Release also changes. If I released only up to lastEventEnd_, a long skipped run following an event would sit in buf_ until the next parsed event. When not in a cell, and the last '<' given lies before the last event's end, everything pending is plain text between elements. In that case the passed skipped runs are final, and I can release up to passedSkipEnd_. Inside a cell, the cell's beginning still governs.

Encoding detection now keys on the absolute offset being zero, which matches the old empty-buffer test. A UTF-16 part is refused before any filtering, and the workbook drops kept bytes for UTF-16 sheets anyway. When no runs are given, the chunk is fed unchanged and pieces_ stays empty, so toSource is the identity. The last '<' is then found with memrchr over the raw chunk.

A test should pin down that editing through the scanner gives exactly the parser's output bytes, tells the same cell changes and adds the same shared strings, whether the part comes from memory or is inflated from the package. It should also cover runs crossing chunk boundaries, runs at the very end of the part, adjacent runs, and a change right after a long skipped run, so that the held-bytes limits and the re-copied prefix are both exercised.